In the frame-faults test where a write fails, the machine-fault cases lose the texts that the faulting frames held, and this makes the run report spurious problems. The test should say plainly that those texts are abandoned on purpose, and only for machine faults, so that leak accounting stays exact for every other kind.

Right now AWriteThatFailsPutsTheFrameBack loops over the fault cases. It skips machine faults when they are not trapped, starts a render that fails on "write", and expects render(1) to return c.failure. After that it checks the live bitmap count and the output names. For a machine fault the frame is torn down abruptly, so the texts it held are probably never freed. I want the test to own that, and I don't want to loosen checking for every case, so I'll use the paravelle::testing::AbandonedByAFault guard. I still need to confirm how that helper behaves.

I'll hold it in a std::optional that is emplaced only when c.machineFault is set, which means I need the <optional> include. Its scope is a block that covers only the render call. That way the guard ends before the live_bitmap_count and name checks, and those stay strict. Non-machine kinds keep running with no guard, so any real leak there still shows up.